The server answers requests from the folder it was started in, and that folder is often a source checkout or a home folder. Today files that were never meant to be published can still be fetched there: dotfiles and dot-folders such as version-control data, environment files and keys, store side files such as the journal and an archive's write-ahead log, and links that lead to the store. Such requests should behave exactly like a missing file: the base folder falls back to the dashboard and a media folder answers 404. Ordinary files, including odd but valid names, must still be served.

The base folder service already hides the store with a single flag, `protect_store_files`, which covers `qelvo_ads.db`, its WAL and shm files, and the dated archives. It probably matches a fixed list of names, because a journal file and an archive's `-wal` slip through it. Nothing hides dotfiles, so `/.git/config` or `/.env` is served as is. A symlink such as `innocent.txt` pointing at `data/qelvo_ads.db` is judged by its own name, not by what it points to. A doubled leading slash is accepted as well: the media folder serves `//./a.png` today. I want one "hidden" rule that every folder service applies. Dot-named segments are always hidden, except a lone ".", which still names the folder itself. The service takes a name predicate that the base folder fills with `db::is_store_file_name`, so the list of store names lives next to the store code. I prefer this to widening the flag, which would keep that list inside the HTTP layer.

The check has to run on the resolved target as well as on the requested path. Otherwise a link named `favicon.png`, or a folder link `images/up` pointing at `..`, would still reach the store. Links themselves stay allowed: `/images/up/images/a.png` must still answer 200. A root that appears after the leading slash, as in `//etc/hostname`, is treated as missing, while `/etc/hostname` is served as a normal file. A malformed escape like `%of` in `/50%off.txt` must not cause a rejection.

At the route level the test should assert what a client sees. Hidden names in the base folder answer 200 with the dashboard. Hidden names under `/images` answer 404, and so does a favicon link that resolves to the store. I compare bodies with `==` and print only the first 40 characters, so a wrongly served store file does not flood the output. The folder service tests also switch to the new option, and the scoring tests need a look for the stricter reading-error behaviour.